Several source files break the project's formatting rules: line lengths, wrapping of brace-initializer lists, comment alignment and continuation indentation all drift from what the formatter produces. Bring them into line with the formatter's output so that the format check passes and future edits yield clean, reviewable changes. Behaviour must stay exactly the same.

In mdbExport the argument list passed to export_.start is wrapped so that its continuation lines hang under the opening brace far to the right. That is not how the formatter lays out a long braced argument. The other files have the same kind of drift. Some comments are aligned wrongly. Some braced initializers or calls are packed differently from what the column limit allows. Some continuations are indented one column off. The cleanest fix is to run the configured formatter over these files rather than hand-tune each one. Hand-tuning risks disagreeing with the tool again on the next run.

The reflow must not touch semantics. The mdb-export arguments must stay in the same order with the same values: -H, -Q, -d "|", -0 NULL, -T with the timestamp format, then path and table. No new test is needed. The existing JetReading, ReportWriter and export tests should pass unchanged, and the format check should come back clean.